After a child process closes its output streams, reaping it still costs at least one sleep of about 50 microseconds, even though it nearly always exits a few microseconds later. Waiting for a finished child should return almost immediately, while children that linger or hang still get polled with growing pauses and the hook keeps being asked.

Right now, once the child's streams close, the loop calls waitpid with WNOHANG. If the child has not been reaped yet, it calls askHook, sleeps for pause, and doubles the pause up to hook_interval_ms. The first pause is 50 microseconds. Most children finish exiting just after closing their streams, so almost every wait pays that first sleep plus a hook call, and the sleep can easily overshoot. That adds latency to every child we run.

I'll count looks and let the first 200 just yield and check again, without sleeping or calling askHook. After that the existing backoff takes over unchanged. A yield gives the exiting child CPU time, where a spin would compete with it. A cap keeps a hung child from burning a core forever. EINTR still retries, and other waitpid errors still return false. A test should check that a quickly exiting child is reaped, and that a child which closes its streams but stays alive still leads to askHook being called.